Declaring a grid's key columns moves the current cell off a fixed column, while the UI, when it shows or refreshes the grid, leaves a fixed current column alone. The two places apply different rules for the same thing. The current cell should move only when it sits on a declared key column, and the same rule should hold everywhere.

Today `StringGrid::setKeyColumns` scans from `col()` for the first column that `keyColumn` rejects. `keyColumn` counts fixed columns as keys, so a current cell in a fixed column gets pushed right. The binding has its own `offKeyColumns`, which returns early when `col() < fixedCols()` or the current column is not a key, and otherwise steps forward from `col() + 1`. So the grid and the view disagree, and the rule exists twice. I want one public `leaveKeyColumns` on the grid that acts only when the current column is a declared key. It then moves to the first later column that is neither fixed nor a key, and leaves the cell where it is if there is none. `setKeyColumns` calls it, and the binder calls it both when the view is first shown and on refresh, in place of `offKeyColumns`.

I'll split the list lookup into a private `declaredKey`. `keyColumn` keeps its meaning, and `userSelect` reuses the helper without changing behaviour. A test should pin down three cases. A current fixed column stays put after `setKeyColumns`. A current declared key moves to the next column that takes a value. A key with only key columns after it leaves the current cell unchanged.